The model audit that runs before every write is a single long member function. Its checks (table index fields, material indices, object ids, object entries, layer names) are mixed together through local lambdas and a small helper that holds a reference to a shared repair counter. This makes it hard to read, hard to extend and hard to review. I want each check to stand on its own, with one place that tallies problems, warnings and repairs. The audit's results must not change: return values, warning codes and their order, repair counts, and which problems get repaired.

Today ONX_Model::Audit keeps its state in locals. `repairs` and `problems` are counters. A `warn` lambda bumps `problems` and appends a code to the caller's warnings array. A `done` lambda writes `repair_count` and returns. An `IndexAudit` class holds a reference to `repairs` and checks the five index-carrying tables: layers, groups, lights, fonts and dimension styles. If any of those checks fails without repair, or if HasCircularInstanceReference() reports a cycle, the function returns -1. Otherwise it goes on to material indices (warning 7, repaired on request), nil ids (1) and repeated ids (2), missing objects (3), out-of-range layer indices (4), empty layer names (5) and case-folded duplicate names (6). It ends by invalidating `m_object_uuid_index_size` when repairs were made.

The logic is sound, but every check reaches into the same closure state. I can't see what one check needs without reading the whole body. My plan is one small object that owns the tally: whether repair is on, the optional warnings array, and the problem and repair counts. Each check then becomes a free function in the anonymous namespace that takes only the table it audits and that tally. I prefer this to keeping `IndexAudit` and adding more lambdas. The index checker only needs the repair flag and a way to count a repair, and that is exactly what the tally offers. A generic `AuditIndexField` template over get/set callables can keep the current early `return false` on the first unrepaired mismatch.

Behaviour has to stay put in several places. The order of checks decides the order of warning codes, so the sequence stays: indices, circular reference, materials, ids, object entries, layer names. `repair_count` must still be written on the -1 path. Index repairs made before a later table fails are still counted there, as they are now. The font and dimension style getters keep treating a null entry as matching its position, so the setter never dereferences null. The object-entry check only needs the layer count, not the whole table, so I'll pass that in. The layer-index repair to 0 still happens only when that count is above zero. The duplicate-id pass keeps sorting pairs of uuid and position with `UuidPairLess` via stable_sort, so the later entry of a repeated pair is the one that gets a fresh id. I'll spell that container as a plain vector of pairs, and I should check that this matches what `UuidIndex` is.

The uuid index invalidation stays in Audit itself, guarded by both the repair flag and a nonzero repair count. I'll add a comment there explaining why: repairs may have handed objects fresh ids. The result stays -1 unless the fatal checks pass, and the problem count otherwise.

Nothing outside the file should need changing, since Audit's signature is unchanged. Still, callers that rely on the warnings array's ordering are worth a quick look.

For tests, the existing cases cover the fatal paths and the repaired warnings. What isn't pinned yet is ordering across checks and the problems that are never repaired. One model should have three layers, "Walls", an empty name and "WALLS", and one object entry with an id but no object. Audited both with and without repair, it should return 3 with zero repairs, and the warnings should be exactly 3, 5, 6 in that order. That pins that an entry without an object and bad layer names are reported but left alone, and that the object checks run before the layer-name check.